When plot draws a scenario directory, each description text is read from disk twice: once for the entries each object came from, and again for the compile's problems. I want each text read only once, with the problems still shown whenever both texts are present.

Right now `dati_da_cartella` reads the line text and the train text to collect the origins. Separately, `disegna` calls `problemi_dei_testi(files, cartella, ...)`, which rebuilds the file names with `nomi_file`, checks that both texts exist, and reads them again. That means two reads and two existence checks for the same data, in two places. I'll have `problemi_dei_testi` take the two texts as string views together with the line name and train number, so it doesn't touch the filesystem and no longer needs `platform/files.h` or `nomi_file`. `dati_da_cartella` will keep each text it reads in an optional. When both are present, it fills `d.problemi`. This keeps the "none when a text is missing" rule that the old early return gave. `disegna` then drops its own call and its include, and the comment on `dati_da_cartella` should say that it now also carries the problems.

The directory test should go through `dati_da_cartella`. That function also reads the compiled `.sim` and `.dat` files, so the test has to run `compila` first. The test should pin down three things: with the altered train text there are two problems, the error at position 3000 and then a warning; the texts on disk stay unchanged; and after the line text is removed, the problems are empty.